The launcher's file readers do not all guard against paths that exist but are not regular files. A FIFO or device named in a bindings file, a remembered path or a media selection can make a reader block or read on without end. When such a path is turned away, nothing tells the user why. Every launcher read should refuse these paths before reading any byte, and should say so once on stderr, naming the path and what it turned out to be.

Today binds_slurp opens its file with a plain blocking open and only afterwards checks S_ISREG and the size. If the path is a FIFO, the open itself waits. open_regular_file does use O_NONBLOCK, but on refusal it only sets errno to EISDIR, so no caller can tell a folder from a pipe. Other readers each handle errors in their own way. I want one entry point in this header that every launcher reader goes through. launcher_open_read and launcher_read_file wrap the shared file_open_read and file_read_all from read_file.h, report refusals through a FileReadError, and print the "launcher: could not read <path>: …" line once per path and kind. A screen that reads every frame, or a save that reads before it writes, then does not repeat the message.

binds_slurp becomes a thin wrapper. It should still give Absent only when error.missing() is true and Failed for everything else, and it keeps the BINDS_MAX_FILE_BYTES cap. Callers that pass an optional error still get the detail without printing anything themselves. Tests should cover four things: a FIFO returns at once as Failed; the stderr line appears once even after repeated reads; a missing file still gives Absent; and a directory is refused.